Exporting with the Windows build has gaps that the differential tests do not yet catch. A Ctrl+C in the middle of an export that also changes a setting can leave the new settings block next to the old GPX, and the tests accept that half-done result. Replacing an older GPX that is hidden or a system file has no test that its attributes survive or that no stray file is left behind. Odd output or data-file names (an empty `--read=`, an older output that is not GPX, `+:99`) also go unchecked. Each export should either finish completely or leave everything as it was, and the Windows build should handle these names as the other build does.

Today `CtrlCAtAnyMoment` accepts three outcomes. The first is status 0 with the complete files. The second is SIGINT with the folder untouched. The third is the Windows Ctrl+C status with `gpx_kept`, meaning the GPX is the old one (or absent) while NVPIPE.DAT may already hold the new block. That third case is a torn result: the setting changed but the export it belongs to did not happen. The comment even admits it, saying the block may be new while the GPX is not. I want an all-or-nothing commit instead. Once the commit starts, a Ctrl+C lets it finish and the run exits 0 with the new GPX and the new block. Any other status, from either signal, must leave the files equal to `before`. So I drop the `kept` map and `gpx_kept`, and any nonzero status requires `untouched`. The comment above the test changes to say the same.

The fixture also needs a fix. For every extra file not ending in NVPIPE.DAT it writes the plain text "an older file". So cases such as "link to an older file" never put a real older GPX in front of the program. I make those files a one-line GPX document, `<?xml version="1.0"?><gpx>an older file</gpx>`, with no line end, and update the comment on `files` to match. Because the fixture no longer covers a non-GPX older output, I add that case on purpose. Its setup makes `notes.txt` with printf, and the run uses `--read=notes.txt -D NVPIPE.DAT`.

Two more name cases belong in the table. The first is `--read=` with an empty name. The second is `--conf +:99`, a data-file name with a colon. Made absolute on Windows, that name probably becomes something like `\\?\+:\99`, whose "drive" cannot be a drive. The path code elsewhere gains a check for a drive character that is not a letter, and it treats such a path as naming no file and no device. The differential table should show the Windows result agreeing with the other build. I still need to check how the comparison treats the streams for these cases.

Replacing an older GPX raises the question of attributes. On Windows, overwriting or renaming over a hidden or system file can fail, or can drop the attributes, and the user probably expects them kept. I add `AttributesOfAnOlderGpxKept`. For each of `-h`, `+h` and `+s` it sets the attribute on `out.gpx` in setup with Wine's `cmd /c attrib`. It records attrib's output in one fresh folder. In another it runs the program with `--read=out.gpx NVPIPE.DAT` and then attrib.

The test keeps only attrib's letters. It cuts the output one character before the first `:\`, which drops the drive letter and path. The checks are that the status is 0 and the letters match. The new GPX must contain a `<trkpt ` element, so it really was rewritten. The folder must hold exactly two files, the data file and the GPX, so no temporary file or backup of the run's own is left beside it.

Edge cases to keep in mind: a run in which Ctrl+C lands after the rename must now still count as complete with status 0, not as a failure. The `-h` case guards against the program adding attributes. `+s` alone is worth covering apart from `+h`, since hidden and system files are probably handled alike by the replace logic. The extra file info gathered elsewhere, the last-write time and the link count, likely supports detecting whether the older GPX changed during the run. The tests pin down only the visible outcome, not how it is detected.